Drawing a dashed line is slow when the display list is being recorded. Each segment is cut into dashes one piece at a time, and every pen-down piece is clipped and then recorded separately. A fine pattern on a long line makes many tiny calls. A long line can also cut enough pieces to reach the piece limit. The dashed output should be produced in batches to make this faster. The pieces, the rounding and the state the cutter leaves behind must stay exactly what they are today, so that drawings and saved lists do not change.

Today getlinstk hands out one piece per call. Each piece comes with a pendown flag, and the state lives in globals: curlpat, linedist, leftover, x_current, y_current, unitdist and pieces_cut. The dashed branch of do_obj loops over those calls, skips the gaps, and sends every dash through worldclip. worldclip then calls growseg for each line. The per-call overhead on the globals, plus a clip and a record for every dash, is what costs time. I plan to add a second cutter that keeps the state in locals, writes up to max pen-down pieces into a buffer, and stores the state back when it finishes. The display list side gets a batch form of growseg to match.

I could have made getlinstk itself faster. I don't, because the old cutter has to stay for callers that want the gaps too. The new cutter also has to copy the old one exactly: the same additions of piece*ux, the same rule that a carried leftover is used before scaled_length, and the same handling of small_tol. If it does, the two produce bit-identical output and we never have to argue about rounding.

The edge cases that matter:
- A polyline whose pieces end exactly on pattern element boundaries. Here leftover falls below small_tol and the pattern has to advance.
- A pattern that starts with a gap, and a polyline that turns back on itself.
- A buffer of only one or two pieces, so a run stops part-way and the next call has to pick up where it stopped.
- A line long enough to go past max_pieces_per_segment, where the rest of the line becomes one solid piece.
- A style with no pattern at all, where curlpat is null and the whole line comes out as one solid piece.

The test should cut the same polylines with both cutters across all of those cases. It should use style 1 for the no-pattern case and several run sizes. It should collect the pen-down pieces from each cutter and compare them with exact equality, not with a tolerance. It should also compare the full cutter state after each segment, including whether curlpat is null. That checks that the batch cutter leaves the state exactly as the old loop would for the next segment. It should also assert that no call returns more than the run size, and that at least one piece is produced, so an empty result can't pass by accident.